Writing a large register costs more than it should. The scrambling function that writes into a caller's buffer accepts only an owned byte array, so callers that hold a view into existing data must copy it first. It should take a view and scramble the last few bytes cheaply, with output unchanged.

Today `CifraEn` takes a `const QByteArray&`. The record writer is moving to views, with `escribeCifrado` and the bulk row writer passing `QByteArrayView`, so every call would need a temporary array. Taking a `QByteArrayView` instead avoids that copy. Existing callers that pass a `QByteArray` still compile through the implicit conversion. The header declaration has to change as well, which makes it match `DescifraEn`, which already takes a view. Because `traduce` only needs `constData()` and `size()`, the body stays as it is.

In `traduce`, the tail loop computes `i % 4` for every leftover byte. The main loop probably starts at zero and steps by four, so the tail always begins at cycle position 0. A switch on `n - i` can then use tables 0, 1 and 2 directly, falling through from 3 to 1. `n - i` should be 0 to 3, and the default case covers 0. A test should compare `CifraEn` against `CifraTexto` for lengths 0 to about 9, covering every tail length, and check that descrambling returns the input.